When a compiled model script (.MSB) is missing, the reports are inconsistent. A missing text script gives "File 'NONE.MDS' not found.", but a missing binary load only records the file name, and the conversion job says "not found or corrupted" even though nothing was corrupted. The missing binary should be reported in the same "File '<NAME>.MSB' not found." form. The name should be upper-cased even when it is asked for in lower case. The load error flag should stay clear, and conversion must never claim "converted OK".

Separately, the binary-to-text converter should leave out the "FPS:" cell when an animation runs at the default rate of 25.

Today the loader test checks a missing binary only through a result of 0 and g_lastModelFile equal to "NONE.MSB". The ConvertModelScript job is expected to say "File 'NONE.MSB' not found or corrupted". So a user who loads a missing binary gets either no visible line or a misleading one, unlike the .MDS path. I want the missing-binary case to emit the same wording as the text case and to upper-case the name. The new test loads "none" in lower case so the case mapping is actually exercised. I also clear the host log before that step, so the .MDS line cannot satisfy the check. g_modelLoadError stays 0, because a missing file is reported, not treated as a load failure. For the conversion job, I assert the "not found." line and also that "converted OK" never appears, so a report followed by a false success cannot pass.

Dropping "FPS:25" from converted text changes the expected aligned output. The widest ani row gets shorter, so the aniMaxFPS row's padding shrinks with it. The MSB fixture now takes the walk rate and frames as parameters, so other rates can still be tested.

A fatal report can now end an MSB load early. The MSB test therefore has to release the prototype from a scope guard instead of after the load, and clear the text beforehand so stale output is not read. In this file's text fixture I move the walk rate to 24, probably so it keeps carrying an explicit FPS cell instead of the default that may now be dropped.